Settings files cannot live under a folder whose name has characters outside the Windows-1251 code page, such as "José" or "設". The ini file class and the program's start directory carry paths as narrow text. A path with such characters is mangled on the way to the system, so settings are written to the wrong place or not at all. This affects a program run from such a folder or a user profile with such a name. Paths should reach the system exactly as Windows spells them, and the tests should prove this with a folder named that way.

Today TIniFile keeps its fileName as a std::string, and newIniFile takes one. valueInteger converts it once with toWideText and hands that to GetPrivateProfileIntW, createUnicodeFile and WritePrivateProfileStringW. startDirectory also returns narrow text, and exchangeWithIni glues it to the key's file part. The test itself builds a wide temporary path, turns it into narrow text through fromWideText for the ini object, and converts it back with toWideText for its own WritePrivateProfileStringW call. A path therefore crosses the narrow form twice. If that form is the 1251 code page, as I believe it is, a character like é or 設 has no exact byte there. It is replaced or dropped, and the file the system opens is not the file the caller meant.

Converting more carefully will not help. The narrow string is the wrong container for a path, because the narrow form of these strings is probably 1251. So the path should stay wide from the moment the system hands it over until it goes back to the system. TIniFile::fileName and newIniFile become std::wstring, and valueInteger passes fileName.c_str() directly. startDirectory returns std::wstring. exchangeWithIni converts only the file-name part of the position key, which is program text, and appends it to the wide directory. The section and key stay narrow, since they are program-chosen text, and the class already converts them as before.

Callers then change with the types. The main-form test that builds the ini path beside the program now adds toWideText(name) to startDirectory(). Any other user of startDirectory or newIniFile needs a look, because each one now gets or must pass a wide string. paramStr still returns narrow text, and the utilities test keeps comparing paramStr(0) with fromWideText of the module path. The directory checks, though, have to work on the wide module path. They check that the directory ends in L'\\', that it is a prefix of the program path, and that no backslash follows it.

In this test file, TemporaryFolder's file() returns the wide path it records instead of its narrow form. The constructor takes a suffix for the folder name, so one test can run in a plain folder and in one named with "_José_設". I spell those characters as \u escapes so the source encoding cannot affect them. The ini test loops over both names under SCOPED_TRACE. The trace label goes through fromWideText, which is only a label and may be lossy without harm.

The test must pin down more than reading back what was written. Reads and writes would still agree if both went to the same mangled path. So after writing, I assert that GetFileAttributesW on the exact wide path finds a file. That proves the data landed where the caller named it. The rest of the checks stay the same for both folders: the default before a file exists, the written values including the Cyrillic key, a non-numeric value reading as 0, a missing key giving its default, and the empty section.

One edge case is cleanup. Each folder instance deletes its own files and directory with the wide path, so the two loop iterations do not collide. The process-id prefix still keeps parallel runs apart. Neither iteration leaves a folder behind, even if an expectation fails partway, because the destructor still runs.